The transfer-control step still writes straight to the display. The erase-wait countdown goes out as preformatted status text, and the transfer failure goes out as a bare message. A front end that is not this display cannot tell what phase the job is in or why it failed. The step should report its erase-wait progress and its failure as structured job events. The failure should stay visibly the same to the user.

In the AwaitErase state, TransferControlProgram::Run builds a status string with EraseWaitStatus(timeout.TimeoutRemaining()) and passes it to ctx_.display.ShowStatus. In the Failed state it formats "　書き込み制御 MOTの転送失敗　%s  " with failure_ and passes it to ctx_.display.Message. The other steps are moving to ctx_.events, so this step should do the same. For the countdown I'll emit Status with phase WaitingForErase and seconds from EraseWaitSeconds, the same call InquirySequence::WaitErase now makes. For the failure I'll call ReportFailure with JobFailure::ControlTransferFailed. It keeps the exact formatted text so the message the user sees does not change, and it puts the raw failure_ in a separate detail field so a front end need not parse the Japanese string.

The timeout check, the kClassicOk handling and the StepFailed return stay as they are. A test should check two things. First, AwaitErase emits a WaitingForErase status whose seconds drop as the timeout runs down. Second, a failure emits ControlTransferFailed with the unchanged text and with detail equal to the reason, for example "Data Echo TimeUp".